When the program makes the working copy from a project file, or copies its own copy of a project (the working copy, a backup) somewhere, it keeps no record of the exact text it put in place. To tell later whether the project file was changed by another program since the working copy was made, that text is needed. Reading the file again afterwards costs a second read and can see different text than was actually copied. The copy operations should be able to hand back exactly the text they wrote, only when a copy succeeds.

Today `copyFile` checks the names and the project write guard, opens the source, and streams it in `COPY_BUFFER_SIZE` chunks into a `FileReplacement`. It counts bytes against `WHOLE_FILE_LIMIT` and logs "Error reading" if the file has grown past that. Then it commits with the chosen permissions and returns 1, or logs the write error and returns 0. Each chunk is written and then thrown away, so whoever calls `MakeWorkingCopy` or `CopyFileAtNameChecked` learns only whether the copy happened, not what went into it.

The command layer needs a baseline: the project file's text that the working copy comes from, and what the working copy held when it was made. Later it compares the project file read at that time against this baseline. Re-reading the source or target after the copy would open a window in which another program could change the file, and the baseline would then describe text that was never copied. So I capture the bytes inside the same read loop. I add an optional `std::string*` out-parameter that defaults to null. It lets `copyFile` keep streaming instead of reading everything up front, and callers that pass nothing, such as `CopyFileChecked`, pay nothing. The loop counter is currently called `copied`, so I rename it to `length` to free that name for the parameter.

The text is gathered into a local string only when the pointer is given. It is appended after `copy.Write` succeeds for that chunk, and it is moved into `*copied` only when `Commit` succeeds. On every failure path the caller's string is left untouched: blank names, read errors, the grown-past-limit case, a failed write that breaks out and then fails to commit. The whole-file limit already bounds how large it can get.

The header declarations of `CopyFileAtNameChecked` and `MakeWorkingCopy` need the new parameter with a null default, and their comments should say the text is given only for a copy that was put in place. `copyFile`'s own comment should say the same. Tests should pin three things. After a successful `MakeWorkingCopy`, the returned text equals the working copy's contents. A failed copy, for example an unwritable target or a blank name, leaves a pre-filled string unchanged. Calls without the argument behave as before.